When a board file is truncated and ends without its "ENDPCB" line, the aperture builder says nothing about it. In a plot run, board problems only pop up in a separate box instead of being listed with the plot's other messages. A board truncated after many damaged records can also have its last problem hidden behind the "... and N more" cut-off. A truncated board should always be reported, and plot runs should list board problems in their own message list.

Today makeAptFile builds a box from build.problems. It shows the first 20 and then an "... and N more" line, and createXyFile does the same with its own copy of that loop. The reader does not yet note when a file stops without its ENDPCB line. Once it does, it reports that as the last problem, and I want that problem always shown even when the list overflows. So the truncation rule belongs in one shared helper, problemsShown, in the reader's header, and both callers should use it. buildApertureList has to carry the reader's cutShort flag into the build on both paths: the split two-half read, where it comes from the kept image, and the single-reader path.

In plot mode a box is the wrong place. The plot run already writes a message list, and the problems make sense next to what was produced, so I hand build.problems and build.cutShort back through RunValues. RunValues::reset clears them, and plotBoard warns with the problems after the dimensions line. Outside plot mode the box stays. Tests should cover these cases: a list at exactly the limit passes through unchanged; an overflowing list whose last entry is the cut-short problem keeps it and counts one fewer "more"; a plot run produces no box but does produce the warnings; and boardCutShort is set for a truncated file on both read paths.